The code that picks how an output stream or FILE is opened spells its choices out more than it needs to: the stream mode repeats its shared flags in two branches, and the fdopen mode string goes through an extra local. I want both written more compactly, as part of a wider tidy-up, with exactly the same modes chosen in every case.

In open_stream the mode is out|binary for a FIFO and out|in|binary otherwise. It is written as two full alternatives that repeat out and binary. I can write out|binary once and add in only when the target is not a FIFO, using an empty openmode() in the FIFO case. That yields the same two values. I keep the fifo flag as it is, since later code may still use it.

In the FILE overload of open_output, the fdopen mode depends on two things: whether the descriptor is O_RDWR, and whether appends(how) holds. Today it tests both first and stores append in a local. I can test appends(how) first inline and then both. The four results must match what they are now: "a+" for append and read-write, "a" for append alone, "w+" for read-write alone, and "w" otherwise. Nothing around these lines changes. A test should cover a FIFO and a regular file, and each of the four fdopen combinations, checking the modes that come out.